Several places find a preset's 16-byte record by doing pointer arithmetic on the global data buffer themselves, multiplying the preset index by the record size. The matrix list, the preset data view and the comments tests should all reach a preset's record the same way, through one shared accessor, so the offset rule is written once.

In buildDefaultMatrixList, each row's record comes from GLOBAL_VARS::gFCB.data() plus r times GLOBAL_VARS::kRecordSize. showPresetData repeats the same sum for preset p. The comments tests go further and keep their own preset99() helper, which builds a 16-wide span from a hard-coded 99 * 16. That is three spellings of one layout rule, and the test copy does not even use kRecordSize. I want one accessor, PresetRecord::record(index), in a new device/PresetRecord.h header. It returns a span over the record, and callers that need a raw pointer call .data() on it. I prefer a span to another pointer helper because CommentsLink::linkedName and extract already take one, and a span also serves ranges::copy.

Callers keep their raw-pointer use. This function still reads record[15] & 0x7F for the note and passes record to MatrixCells::cells, so nothing there changes in behaviour. Each caller file needs the new include, and the local preset99() helper goes away. The existing comments tests are the check. They read and write preset 99 through the accessor and compare the whole gFCB against a snapshot, so they confirm it points at the same bytes the old arithmetic did.